The main counter window and the Info window are laid out at fixed positions. With some styles or fonts, their labels and buttons need more room than they get, so text is cut off. Both windows should grow to show everything. In the counter, the name line can also shrink a step further for long names.

Right now the frmPGR constructor only adds the menu bar's height to the window size. It never lets its widgets grow. GrowToFit only resizes the container when `fit` sees `container->isWindow()`. The central widget is not a window, so growing it would move its children but never enlarge the widget itself. I am moving the resize into GrowToFit for whatever widget it is given. I also record `childrenRect()` before fitting and polish first, so the style's metrics are in place before anything is measured.

In frmPGR I first size the central widget to the form's size, grow it, and then size the window to the grown central widget plus the menu bar's height. Growing the whole QMainWindow instead would treat the menu bar and the central widget as placed children, which is wrong. Info can call GrowToFit on itself in Form_Load before centring. I also lower nameLineSmallest from 9 to 8. A test should check that no child of either window extends past the window after loading, and that the window never gets smaller.